The reader for files on disk and the search code's cursor over in-memory contents each split text into lines on their own, by the same rules ("\n" or "\r\n", last line with or without an end). I want one shared splitter so the two cannot drift apart.

Today CTextFileReader::ReadLine walks m_data with m_pos: it finds the next '\n', drops a trailing '\r', copies the line and moves past the break. CLineCursor in the search text helpers repeats that loop over a string_view, and there is already a CLineSource under analysis with a ReadLine over a view that looks the same. It probably belongs with the platform code, so I move it to platform and use it in both places, instead of keeping CLineCursor next to the search helpers. I need to check that its handling of '\r' and of a missing final '\n' matches the old loops exactly. The search code then switches from CLineCursor::Next to ReadLine, and the code-line tail that two readers share goes into one helper.

The reader keeps a CLineSource that points into m_data. So Open must build it only after the file is read into the buffer, and Close must reset it to an empty view when it clears the buffer. A copy would point into the wrong string, so I delete copying. That also stops the class from being moved, which I need to check callers don't rely on. Tests should cover CRLF and LF lines, a last line with no end, an empty file, a blank line in the middle, and reading again after Close and a second Open.